When a window script passes a player-typed value (a name, a score) into a string-table message, any value beginning with '%' is treated as a label reference or escape instead of text. "%name%" turns into another message, and "%" becomes something other than a percent sign. Script-supplied values should appear exactly as given, and a missing label should still show as missing.

Today TStringTable::GetString substitutes each %n% placeholder with its argument. When the argument is empty or does not start with '%', it appends it as is. Otherwise it reads the argument as a reference: "%%" becomes a single '%', and other forms are probably looked up as labels. That suits internal callers that pass "%label%" on purpose. It is wrong for TWindowScript::GetString, which forwards raw script values. So a player named "%1%" or "%name%" gets their name rewritten. Adding a flag to every caller would widen the existing signature. Instead I will move the body into a private Expand that takes a textArguments switch. GetString passes false, and a new public GetStringWithText passes true, so internal callers behave as before.

The window script path also has to escape each argument with TTextGraphic::Escape so it is not read as markup. That means including textgraphic.h there. Tests should pin down that "%1%", "%name%" and "%" each come through literally, and that an unknown label still yields "#####".